Every ranged sum over the WirepennyDB connection table, including the per-day totals, always filters out one record by ID. When no record needs leaving out, it passes 0, and since IDs start at 1 nothing is dropped. The extra condition is still evaluated on every row, though, and it makes these long sums noticeably slower. Queries that have nothing to leave out should run without that filter. Results must not change, and a real excluded record must still be left out.

Right now rangeSql always appends "AND \"ID\" <> ?" after the two "Moment conectare" bounds. boundedSum and dayTotals always bind a third parameter, int32_t(std::max(excludeId, 0)). When excludeId is 0 or negative this turns into "ID <> 0". That is always true, because IDs start at 1, but SQLite still tests it on every row in the range. The slowdown in these long sums is my motivation. So the default case pays for a condition that can never remove anything.

I will keep rangeSql limited to the range and add a small helper, leavingOut(sql, excludeId). It appends the ID condition only when excludeId > 0, and both call sites then bind parameter 3 under the same condition. I could keep one SQL string and rely on the query planner, but that leaves the filter in place. I prefer two distinct statement texts. d.use probably caches prepared statements by SQL text, so each variant gets its own cached statement. That cache behaviour still needs a look, to confirm that two keys per query are fine. The bind must match the SQL exactly, otherwise sqlite complains about the parameter index, so both checks have to use the same > 0 test. Negative values behave as before and exclude nothing.

Any other caller of rangeSql that binds a third parameter needs checking too. Tests should pin down three things. A sum with excludeId 0 equals the full range sum. A sum with a valid ID excludes exactly that record's contribution. dayTotals skips days that become empty after the exclusion.